The rate, dividend and chain CLI commands each build their own browser view and Bloomberg curve object, then catch the curve error by hand when reading the Treasury curve. Any change to how that read works or how its failure is reported must be made three times. There should be one shared way to read the curve, with the same behaviour as now: the error goes to stderr and the command exits with a runtime error.

Today RunRate builds a DirectView with the timeout in seconds, points a zelBloombergData's Browser at it, and sets Source. It then calls GrabFRBYieldCurve for cUS into a Grid. A zelError is caught and printed as "stratlyn-cli: " plus the description, and the command returns kExitRuntimeError. RunDividend and RunChain repeat this block, minus Source. I am moving the view, curve and grid into one helper struct whose Read() does the fetch, prints the error the same way and returns false. Each command then keeps only its own setup, such as RunRate setting Source on treasury.curve before calling Read().

The curve holds a raw pointer to the view, so the struct can't be copied. Otherwise a copy would point at another object's view, so I delete copy construction and assignment. The view is declared before the curve so it is built first. I don't use RunCommand here, even though the GUI paths now go through it, because it would raise an ErrorHandler box where the terminal wants a stderr line and exit code 1. Later code still reads `grid`, and in RunRate and RunChain also `curve`, so each caller keeps const references bound to the struct's members it reads. A test should check that a failed read prints the prefixed description and ends in the runtime-error exit code, and that RunRate still passes its source through to the curve.